The sources no longer agree with the project's formatting rules. Includes are out of sorted order, and line wrapping still follows an older, narrower width, so running the formatter rewrites many files and buries real edits under whitespace noise. Please bring this file and the rest of the tree into line with the current style so that a formatter pass changes nothing. Behaviour must not change.

In this file, `core/general_settings.h` sits after the `render/` include instead of in sorted order with the other project headers. Several statements are also wrapped for a narrower limit than the style now uses. The `SetTransform` call for the projection matrix is split across two lines but fits on one at the wider width. The six-element `uint16_t` index array breaks its initializer after the fifth element, where the formatter would now open the brace, move all six values onto the next line and indent them. Other files need the same treatment: headers sorted into one block, short calls joined, and lines over the new limit rewrapped, such as the long `put(...)` call and a gtest `<< i` that moves to its own line. I'll let the formatter produce all of it, not hand-edit, so the result is exactly what a later formatter run leaves alone.

None of this should change behaviour. The one real risk is include reordering. If a header only compiles because something else was included before it, moving `general_settings.h` ahead of `vertex_formats.h` and the platform headers could expose that. A full build, and probably a look at any failing header, will catch it. For verification, the build and the existing tests should pass untouched, and a format check over the tree should report no differences.